When FOLIX2 asks the engine to compose in UTF-8, the engine still applies the rules of its replacement table, [CHIKAN_TABLE] in the kumihan settings file. If that file is saved in the system code page, its rules either never match the frames' text or write non-UTF-8 bytes into the frames. Nothing reports this. The runner that watches FOLIX2 and the engine should warn about each such rule once per line and tell the user to save the file in UTF-8.

Folix2Watch::OnNotify records a Request for each compose request. It takes the frames from the named target. When that request's notification ends, it checks each frame's script with CheckFrameScript and reports what it finds through TellOnce. AfterLine clears told_ so each warning appears at most once per line. Nothing reads the charset the request asks for. Whether the replacement table fits that encoding depends on the table file and on the charset together, so the watcher has to capture the charset first.

I will read the "cset" entry from the compose request's param block, if it is present, into a new optional charset on Request. When the engine gets no key, it keeps its current charset, so I leave the field empty and skip the check; guessing the charset would be worse. Once the request finishes, if it has a charset and at least one frame, I call CheckReplacementTable with that charset. That helper reads the settings file under the engine's reader, keeps only UTF-8 charsets, and names each rule whose source or destination is not valid UTF-8. The engine reads its table on every compose command, so rereading the file per request would be wasteful. A tableChecked_ flag limits the check to once per line, and AfterLine resets it next to told_.

A test should cover four cases. A UTF-8 compose request against a code-page table produces one warning per bad rule, once per line. A request without the charset key produces no warning. A request with no frames produces no warning. A second line checks the table again.